When the game is set to English, the message boxes raised while reading a member from the packed data archive still show Japanese text. These are the boxes for a picture found beside the program instead of in its folder, an archive that cannot be opened, and a member missing from the archive. English-speaking players cannot tell what went wrong, so these messages should follow the chosen language like the rest of the game.

Today ReadMember shows fixed Japanese strings whenever report is set. It shows "発見2" when the member exists loose beside the program but the archive does not. It shows "ファイルオープンに失敗" when the archive file cannot be opened. It shows "ファイルが見つかりません" when FindMember cannot locate the member. The same message-box localisation is happening in the task, display, music and data-folder code through InLanguage from game/data/language.h, so I include that header here and wrap each of the three texts with a Japanese and an English version. That is better than a separate English table or changing ShowMessageBox itself, because the original Japanese stays exactly as it was for Japanese players and the call sites stay readable.

The titles and bodies that are paths are left alone. That covers member, archiveName and the second box that pairs path with archiveName, because they are file names and not words. The early returns of 0 and the report gating do not change. Some of the new calls get longer, so a few become braced or wrapped. A test should pin down that, with English chosen, a missing member produces "File not found" followed by the path box, and that with Japanese the old text is unchanged. I should still check how InLanguage picks the language at the time ReadMember runs, since archive reads may happen before the settings are taken.